The game links directly against comdlg32, so the library loads when the program starts, even though most sessions never open or save a game file. Related system libraries such as winmm and the shell are also moving to on-demand loading. The file dialogs should follow the same pattern: load comdlg32 only when a dialog is first requested. If it cannot be loaded or the entry is missing, the player should see an error explaining why the file dialog cannot open, and the action should count as cancelled, so nothing is loaded or saved.

At present ChooseSaveFile and ChooseOpenFile call GetSaveFileNameW and GetOpenFileNameW directly. That makes comdlg32 a static import, loaded at startup whether or not a dialog is ever used. Both functions already return std::nullopt when the call returns false, which is the same result as the player pressing cancel, so a failed load can reuse that path without any change for callers.

I'll route both calls through one private Run helper. It takes the entry name and the OPENFILENAMEW and fetches a typed function pointer from a lazy library member. The existing constructor with only the owner is not enough, because a missing entry now needs a way to be reported. I'll add an ErrorReporter callback, and the public constructor will delegate to one that also takes the library, built from CommonDialogsLibrary(). Tests can probably use that second constructor to inject a library that fails. When Entry returns null, Run passes library_.error() to the reporter and returns false. On a successful show, the path is unchanged: save_file_name_ is updated only after the dialog succeeds, so a failure leaves the remembered name alone. One case is not covered: when a file_name is given, save_file_name_ has already been set before Run is called. TMainForm has to pass a lambda that shows a bilingual message with the reason appended. The header needs the new constructor, the Run declaration and the library member, and that still needs checking.

Tests should confirm three things. With a library whose entry is missing, both Choose functions return nullopt and the reporter is called exactly once per attempt with the library's error text. With a working library, the function receives the dialog struct and its result is passed through. The library should not load at construction, only on the first Run.